When the sound device stalls or fails during a clip, the clip's clock gives it up and carries on by the steady clock, but it never goes back to the device. The clip stays silent until it ends, even if the sound server recovers a moment later. A device that keeps playing but drifts steadily behind is also waited for with no limit, so the picture crawls with it. We want three things: give up a device that falls too far behind, try the device again while a clip still wants sound, and have the kiosk log say once when sound is lost and once when it comes back.

Today the clock of a clip with sound follows the device's reading. It fills in between the device's steps with the steady clock and waits for a device that falls behind. Once the device stalls or fails, it reports deviceLost and runs on steadily from then on. In the output, seconds() reads the clock, and if the session is open and the clock says the device is lost, updateSession stops the sink. From then on updateSession never wants a session again, because `want` includes `!clock.deviceLost()`, and nothing ever clears that. Losing the device is therefore permanent for the clip. There is also no bound on waiting for a device that creeps along slower than real time, so a slow device drags the clip with it.

The fix in the output is to retry. While the clip is not stopped, is heard and its clock runs, and the sink has answered, I try again every quarter second. Before reopening the session I tell the clock to take a device again. I want that to be a call on the existing clock rather than a fresh clock. A fresh clock would start its value over, and the clock must never go back. Letting read() clear the lost state by itself when some new reading shows up is also wrong, because only the output knows it has reopened the sink. There is a related trap in updateSession: when it opens a session it reads the clock for the start position. If it passes sink->reading() there, it would hand the rejoined clock the previous session's failed reading, and the clock would give the device up again at once. So that read passes an empty DeviceReading.

For logging, the outputs all live on the GUI thread, so a single process-wide state works. It logs once when sound is lost and once when it is back, whichever clip notices. It also logs when a started session's server has not answered within AudioClock::kStartSeconds. Such a server holds the audio thread up in its call, so the clock itself may never see a failure.

Edge cases in the clock matter most. After a rejoin the value must carry on from where the steady clock had it, with no jump. The new device must not be followed on its first reading but only once it is flowing. While it starts up, readings with no device keep the steady clock going. A rejoined device that then stalls must be lost again the same way as the first one. For falling behind, a device that is merely slow stays waited for. Once it is over a second behind, the clock gives it up and continues steadily from its own last value, not from the device's position.

The table test gets a Rejoin operation that calls the new method and then reads. One case walks a device through flowing, creeping and falling over a second behind, and checks that the clock then runs 0.4 past its last value. Another case fails a device, rejoins, checks steady values while device 2 starts, checks that it is followed and filled in, and checks that a stall loses it in turn. The header comment at the top of the test should say the same.